Today an older program's Jet catalogue can only be converted in place through the GUI, when the program opens it and offers to. There is no way to do the same conversion from mkcatalogue, for scripts, administrators or tests. Also, it is not checked that a conversion in place that is killed midway leaves things recoverable. Wanted: a command-line conversion that behaves like the one on open. It should keep the Jet file beside the new catalogue, refuse files that are not Jet, and hold back while another program is converting the same file. After a kill it must leave either the untouched Jet file or the whole new catalogue, and a later run must succeed.

JetOnOpen::convert guards the conversion itself. It takes a QLockFile at the path plus ".converting", with the stale lock time set to 0, and tries it once. If another holder has it, the user is told the file is being converted by another program. Any other failure means the marker could not be made. After locking it checks looksLikeJet again, because another program may have just finished. Then removeLeftovers deletes files matching JetConversion::temporaryPrefix that a killed conversion left behind. All of that lives in an anonymous helper and inline code in this file, so mkcatalogue cannot reuse it.

I plan to move the lock, its two messages and the leftover cleanup into a ConversionLock class. Its constructor throws AppError on either failure, and the cleanup probably runs once the lock is held. JetOnOpen::convert then just constructs one, keeps the recheck with looksLikeJet, and drops the QLockFile include and removeLeftovers. mkcatalogue gains --convert. It makes the path absolute, takes the same lock, and refuses non-Jet input with a message saying nothing was changed. Then it calls JetConversion::inPlace with an Attachment folder beside the file and prints the report. It must reject being combined with --copy or --if-missing. I need to confirm the cleanup still happens under the lock, so a live converter's temporaries are never deleted.

The test extends killedCopyLeavesNoHalfCatalogue, on local files only. It kills --convert runs at increasing delays. Whenever the file's digest has changed, Data.mdb must hold 100002 records and Data-旧版Jet.mdb must match the original digest. If no kill landed after the swap, a final run must succeed and report 100002 records. Some file must be kept beside Data.mdb, and no "converting" marker may remain.